The built-in Email preset resizes JPEGs to 1280 px, but it does not limit file size. Its output can still be too large to attach to a mail. The Email preset should also keep each file under 500 kB. Its name should say so, and the name should appear the same way in the window's Presets menu and in the command line's preset listing and error messages.

Today emailSettings() sets JPEG, quality 75, and resizing to 1280 by 1280, and it is listed in builtInPresets() under the translatable name "Email: JPEG, 1280 px". The options struct already carries a maxFileSize field, so I can set it to 500'000 in emailSettings(). No new logic is needed, and conversion should honour the limit the way it does for a user-set size cap, though that is worth a quick check. The name matters as much as the setting. The display name is what both the menu and --list-presets print, so a silent cap would surprise users. I am appending ", under 500 kB" rather than hiding the limit. The key "email" stays, so short lookups like "email" probably still resolve, and matching appears to be case-insensitive on the full name.

The CLI tests compare the --list-presets output exactly and check the unknown-preset error text, so both expected strings need the new name. The preset store test should check the new name list, find the preset by a differently-cased full name, and assert maxFileSize is 500'000. The window test's built-in menu entries need updating too. Translation catalogs will probably need the new source string.